When the settings dialog cannot open (no display, or no window or renderer), the program prints one message to stderr and then shows a second generic fatal error through a message box that cannot appear either. The caller needs the real reason so it can report it once and exit cleanly.

Today Form2::Show() brings up SDL video itself with SDL_InitSubSystem and writes its own stderr line when that fails or when the window or renderer cannot be created. It then returns false with no detail. The caller answers with FatalError("Form2: the settings window could not be opened."), which goes through a message box on a display that does not exist. I want Show() to write nothing to stderr and keep the reason in a member, error_, exposed through Error(). The caller decides how to report it and prints one line before ending. I clear error_ at the start of each Show() so an old message never survives a later attempt.

A plain bool plus a getter keeps the header small and matches how the caller already uses Show(). Video startup moves into a shared SdlVideoStart/SdlVideoStop pair. The program holds video for the whole run, so Close() releases only its own reference. Close() also flushes pending events after destroying the window, so a key pressed for the dialog does not reach the game. A test should pin down that Error() is non-empty after a failed Show(), and that it is cleared on the next attempt.